The note-playing state (sequencer step, held keys, and the arpeggiator, chord, pedal and brake values) sits as loose plugin members, so nothing keeps it together or guarantees a reset brings all of it back. Also, a plugin that has never been activated should not claim its cards are tuned. The saved-state tests must keep verifying that loading a state leaves all of this alone.

The saved-state test that checks loading leaves the wheel, the notes and the GUI queue alone currently pokes heldCount and seqStep as direct plugin members. It expects lastPitch to be 950 right after load, which relies on construction setting that value. I am gathering the playing state into one grouped member, so the test has to set and read heldCount and seqStep through that group. Only the access path changes; the values 2 and 3 and the expectations stay the same.

Construction now leaves lastPitch, lastDecay and lastMaterial as NaN, since nothing is tuned before activation. So the test must activate first. I use 48000 Hz, which the activation cases already cover. After that, lastPitch probably holds the tuned 950, and the comment saying the next block retunes it, not the load, still applies. The test should still pin down that load changes kPitch to 400 but not lastPitch, omega, the two playing fields, or the queue indices (write 1, read 0).